The settings code cannot tell a key that is present in the INI file from one that is missing. An empty DISPLAY= line is the user's explicit choice of the primary display. It needs to count as set, so that managed defaults or other sources do not override it. Integer keys likewise need a reliable way to detect absence. The settings store should answer whether a key exists, even when its value is empty, and this should be verified against real private-profile files.

Today LoadSettings reads each integer key with ReadInt, passing a default, and reads DISPLAY with ReadString. An empty string from ReadString looks the same whether the line is `DISPLAY=` or there is no line at all. Now that settings are being gathered from several sources (policies, Para.ini, defaults) into an effective set, that matters. A present-but-empty DISPLAY must win over a managed default, and an absent one must not. So the SettingsStore interface gets a HasKey method. The null test store returns false, and the IniSettingsStore adapter implements it against the private-profile file.

For integer keys I don't need a new query. If I pass a sentinel default such as INT_MIN to ReadInt, a key is absent exactly when the sentinel comes back. Text values already follow the integer rule, so SHORTCUT=abc reads as 0, not the sentinel. That means a key that is present but garbage still counts as present. That matches HasKey and is what I want to pin down.

The test needs to cover several cases: no file at all gives false; an empty value in the right section gives true; a text value gives true. A key that exists only in another section, CALIBRATE under [Other], must not leak into [Setup]. On the ReadInt side, SHORTCUT=abc and AUTORUN=0 both read as 0 with the INT_MIN default, and the missing CALIBRATE returns the sentinel. The test needs `<climits>` for INT_MIN.